When the command-line tool waits on a slow or silent station, it sits blocked inside the device wait for the whole time-out. Ctrl+C does nothing until that wait ends, and the terminal shows no sign of what is happening. Stopping should work partway through a wait, on both serial and TCP links, and a long wait should show on a terminal which attempt out of how many is under way.

Today SerialDevice blocks in m_port->waitForReadyRead for the full remaining time. That happens both in gather, where it waits up to leftUs, and in waitForQuietLine, where it waits up to qMin(quietInUs, giveUpUs - now). Nothing outside the device gets a chance to run until the wait ends, so a stop request or a progress line has to wait as well. I want an optional observer on the device. When one is set, each wait gets cut to a slice of at most kObserveEveryMs. Between slices the observer is asked whether the wait is still wanted, and it is given the milliseconds since m_requestUs. If it says no, I set m_error to kInterrupted and leave the loop. A timed-out slice in gather already loops back through `continue`, so cutting the wait short only needs the check placed before the next slice. In waitForQuietLine, a slice that only timed out now checks stillWanted before it carries on. With no observer set, observed returns waitUs unchanged and stillWanted is true, so a device without an observer waits as it does now. I prefer this to making the driver's calls non-blocking. The TCP path needs the same slicing in its poll loop, and the progress line needs an attempt count, so writeData counts requests in m_requests.

Tests should pin down several things. Without an observer, waits keep their present length. An observer that returns false makes gather and waitForQuietLine stop within about one slice, with kInterrupted set. requestsSent goes up once per writeData call, including a call made while the port is not open. The progress line's attempt number comes from this count, taken relative to the count before the request.